Loading is moving toward putting every rule into the store together once the load ends, even when rows are watched. The rule report's record of which lines gave each rule must stay correct after the load, so callers can still look up a rule's lines afterwards.

Right now `RuleReport` keeps `lines_` as a map from `const WardrobeRule*` to line numbers. In `row()` it indexes that map with `event.storedRule`, which has meant "the store's own rule". That no longer holds. The loader's new `addSeen` returns a pointer either into the store or into a temporary `std::set` that is cleared in `storeInto`. `insertAll` may also move rules already in the store. The event's comment now says the pointer is valid during the call only, so any pointer key kept past the load can dangle.

I'll key the map by `WardrobeRule` value instead and dereference `storedRule` at each use. `WardrobeRule` is already ordered, since the loader puts it in a `std::set`, so `std::map` works without extra code. A duplicate of a rule from an earlier load still finds the same entry, because the key is the value.

Any caller of `linesOf()` that looks up by store address needs a look. Tests should check that a duplicate names its first line and that lookups by rule value work after the load ends.